Test setup for the shared text levels and the stored classes is repeated across the suites. Some suites install translators by hand, others register the stored classes themselves, and it is easy to forget one or the other. I want one common way for tests to get both for a scope.

This fixture's SetUp builds a Samples::SampleTranslators, which is declared in the protocol-file samples header. It puts English texts on the three shared levels and restores the previous ones at the end of the scope. It does not register the stored classes, so other tests call RegisterStoredClasses next to it, in SetUpTestSuite or inline. Elsewhere PrepareCore keeps a static flag and installs new translators itself. These are three variants of the same thing.

I'll move this into a scoped helper in tests/support, ZerTest::SharedTextsScope, that does both jobs. Then I'll drop SampleTranslators from the samples header, and the PrepareCore translator code goes away with it. Here the change is only the include and the type of the local. The behaviour the scope must keep is restoring the earlier translators when it ends, so nested or sequential scopes still work. The static instance in PrepareCore does not depend on this. A test should open a file after using only the scope, and check that the texts from before come back afterwards.